Reading the saved window placement should be as strict and careful as reading the other settings files. Today a FIFO, a device, or an oversized file could be read, and objects or arrays nested inside the placement are quietly skipped. Such input should give no placement at all, matching print profiles.

Right now the header promises that parse_window_placement ignores any member beyond the five it needs, whatever its type. That leaves room for nested objects or arrays inside window_state.json, and the print profiles parser is getting stricter on exactly that point. load_window_placement is only described as reading and checking the file and never reporting anything. Nothing says a FIFO, a device, or a huge file is refused. I want window state to follow the same rule as print_profiles.json: read it as a settings file and reject anything that is not a regular file within the settings size limit.

So the contract becomes this. Extra members are still ignored if their values are plain. An object or array anywhere inside the top-level object makes the result nothing. The loader reads through the shared settings-file path and still reports nothing. A duplicate member and trailing non-whitespace stay errors, as before. Tests should check these cases. An unknown member holding a number or a string still parses. An unknown member holding an object or an array yields nullopt. load_window_placement_from on a FIFO, and on a file just over the limit, gives nullopt without reporting anything. I still need to check where the size limit is defined and that the parser can reject nested values early.